On the path without pixel shaders, terrain shows no environment shadows from the sun's shadow map. The terrain's shadow layer gets all-zero texture coordinates, so it cannot sample any shadow texture. The per-block copies of the terrain meshes also lose their drawing order and the set of views they are drawn into, so even a correct layer would draw in the wrong place or be missing from the shadow view. With environment shadows on and no pixel shaders, each terrain block should carry a shadow layer that maps the sun's shadow texture across the terrain. With pixel shaders, no such layer should exist.

Today `generate_terrain` sums the scene's lights and then builds the ground manifold, the vertex sun visibility and the meshes. Nothing records how far the terrain reaches in the space of the sun's shadow map. In `build_terrain_mesh` the shadow variant writes u and w as 0. `give_meshes_to_block_entities` copies each mesh through `create_copy` but does not carry over `render_order` or `visibility_mask`. So a fixed-function shadow layer has no coordinates to place the shadow texture with. Once it lands on a block, it also loses its draw slot and its membership in the shadow map's view.

The render pass state already tracks the scene being shadowed, so I will let terrain generation feed it. Generation opens the shadow bounds for its scene. The base layer, and only layer 0, widens them with every triangle corner it visits. After the layers are built, the bounds are closed. Only then can a shadow layer be built per block, with its texture coordinates taken from each vertex's position mapped into those bounds. Doing this inside the existing base-layer loop avoids a second pass over the grid. The order matters because shadow coordinates are meaningless until every corner has been seen. The widening only happens when the pass state's scene is the generator's own scene, so a generator building into some other scene leaves the shared bounds alone. The block copy also has to keep `render_order` and `visibility_mask` explicitly.

The shadow layer is built only when `environment_shadows` is set and `pixel_shaders` is not. The pixel-shader path presumably shadows terrain in its shaders, so an extra layer there would double the darkening. When the passes run, the shadow layer's material should become the pass state's `shadow_target`. Without a device, that pool material exists but has nothing drawn into it. That is still enough to check that it is wired up.

The test is the main thing to write next to this. It generates a 120 by 100 terrain code into a scene with one directional light, with pixel shaders off and environment shadows on. It first checks that `g_render_pass_state.scene` points at that scene. It then checks that the bounds are wide, with x over 100, y over 50 and z not negative. The far corner vertex at `cells_x`, `cells_y` must map into the unit cube within a small tolerance.

Next, every block should hold exactly one mesh at the shadow layer's render order, `terrain_layer_count + 11`. This confirms that the copies now keep their order. Each of those meshes should have colour 0xff000811, u coordinates inside 0 to 1, and vertex alpha at most 191. I should confirm these values against how the shadow layer sets its colour and alpha before relying on them. Last, rebuilding with pixel shaders into a second scene should leave no mesh at that order.

For the pass half, the test forces `environment_shadows` to 1 and the renderer's `pixel_shaders` to false, then calls `update_shadow_passes`. It asserts a non-null `shadow_target` and that the front block's shadow mesh uses it as its material. `g_render_pass_state` is global, so the test must release the targets and restore both saved settings afterwards. Otherwise later tests inherit shadow state they did not ask for.